In the enhanced edition, pressing an attack or special move while the fighter is still busy in another animation loses the input. It should be held for a few ticks and played on the first free tick. A burst projectile should also not be thrown again from the frame that threw it. Replays and match checksums must keep reflecting the fighter's full state.

Today Perso drops any command asked for while an uninterruptible animation runs. In SpeEvenSuiv, a frame with ObjSpe set launches a projectile whenever nObj is 0, so a burst projectile whose object ends quickly can be thrown again from the same frame. I am adding per-fighter state: the buffered action (tampon), how long it has waited (tampon_ticks), ticks since a normal attack began (depuis_attaque, reset in Attaque), and projectile_lance. All of these must start clean. PersoVarInit sets them to rien, 0 and false, and NewAnim clears projectile_lance so each new frame may launch once.

The rules come from the edition through a Regles member that the match sets. Resumer, which feeds the state hash, has to include the four new fields and regles.bits(). Otherwise two runs that differ only in buffered input or edition rules would hash the same, and replay checks would miss desyncs. Whether NouveauRound should also clear the buffer still needs a look. A test should pin two things: a burst projectile fires once per frame only when projectile_eclate is set, and an attack pressed while busy is still played within TICKS_TAMPON ticks.